The string functions (length, left, right, mid, instr) break every string into a vector of one-character strings on each call. The lessons call them often, so this allocates a great deal. They should work directly on the UTF-8 bytes and must give exactly the same results. For that they need to know how long one character is, and the cp932 module keeps that knowledge private today.

The cp932 module keeps `charLen` in its anonymous namespace. It gives the byte length of the character at s[i]. That is the whole UTF-8 sequence when the lead byte and its continuation bytes are well formed. It is 1 for a byte that starts no sequence, and also 1 for a sequence cut short, so the bytes after a cut sequence are kept. `splitChars` presumably relies on the same rule. The string functions need to step through the text one character at a time, by byte offset, without building a vector. They have to split exactly where `splitChars` splits, or kLen and kInstr would count differently from before.

Writing a second copy of the rule in the string code could drift away from this one. So I move `charLen` out of the anonymous namespace, unchanged, and declare it in the header with the first part of its doc comment, leaving the note on cut sequences at the definition. Moving it below the namespace is fine, because nothing in between seems to use it. I still need to check that nothing earlier in the file calls it. Tests should cover a truncated sequence followed by ASCII, a lone continuation byte, a cut at the end of the string, and agreement of `charLen` with `splitChars` on mixed text.